The favourite brush panel's Done rewrites the favourites file whole, even when that file could only be read in part: it runs past the lists' bound, or it is a FIFO. A user's favourites then get silently cut or clobbered. Done should leave such a file exactly as it is.

The panel test's header comment says what it covers: tabs filled from the word lists, selection and preview, drags onto and along the favourites row, Done rewriting the favourites file whole, and short, damaged or unwritable favourites files. Done rewriting whole is only right when what the panel holds is the entire file. If the read stopped early, because the file was longer than the lists' bound or was a FIFO, writing back the truncated list loses the rest. The companion bar test also moves to say that a file read only in part is never rewritten. The guard probably belongs in the shared loading code, not in each caller. Whether the reader already records that it stopped short still needs a look.

In this file I extend the header to name the new cases. The tests should pin down that Done after an overlong file leaves its bytes unchanged. Done on a FIFO must also leave it alone, without blocking or replacing it with a regular file. A short or damaged file is still rewritten as before.